Once the program is installed, it can no longer find its service library by default. The library sits under lib/tidewell/ next to bin/ rather than beside the executable. The default lookup should find the library in both the build tree and an installed layout, so users don't have to pass the path by hand.

Right now DefaultLibraryPath just returns ProgramFolder() joined with FERRANT_LIBRARY_FILE. That is correct in the build tree, where the library is built next to the executable. An installed layout puts the executable in bin/ and the library in lib/tidewell/, though, so the default points at a file that isn't there. I'll keep the beside-the-program path as the first choice. I'll fall back to ../lib/tidewell/ relative to the program folder only when the first file is missing and the second exists. If neither exists, I return the beside path so the error still names the build-tree location as before. I'll use the error_code overload of exists so a filesystem error counts as "not found" instead of throwing. I'll lexically normalize the installed path so messages show a clean path without "..".

If ProgramFolder() fails it returns an empty path, and both candidates then become relative. That case probably deserves a look. The install rules still need checking to confirm the library really lands in lib/tidewell. A test should pin that the beside copy wins when both files exist, that the installed path is chosen when only it exists, and that the beside path is returned when neither exists.